Decoding a GSD file today starts from nothing every time. The whole file is read into a new buffer, and every working list the decoder needs is allocated from scratch. When a tool decodes many files in a row, for example a whole device library, this repeated allocation and regrowth costs noticeably. The keyword-with-index lines are also scanned several times over.

Repeated decodes on the same thread should reuse that memory. A single unusually large file must not leave a large allocation behind. Results must stay exactly the same, including the difference between a missing file and one that exists but cannot be read.

Right now `Decode_File` resets the whole object and puts the path back. It asks `QFileInfo::exists` before reading anything, reads into a local `QByteArray`, and hands that to `Decode_Buffer`. The `Decoder` it builds owns its working vectors outright (`P2_Modules`, `P2_Puts`, `P2_Bytes` and the others), so each decode grows them from empty and frees them at the end. `Split_Index_Value` also walks the line once per piece: `After` for "(", `Before` for ")", `Find` for "=", then `Value_After_Eq`.

The waste is in allocation rather than in logic. Across a batch of files, the read buffer and the decoder lists are each grown and freed once per file. There is also a filesystem existence check on every call, even though the read itself reports failure.

I'll keep these buffers per thread. The read buffer becomes a `thread_local QByteArray`, and the decoder lists move into a thread-local scratch struct that `Thread_Scratch` hands out. A member of `TGSD_File` would multiply the memory by the number of file objects. A plain static would be shared across threads that decode at the same time. Thread-local storage avoids both.

A decode could still start while another is running on the same thread, so the scratch carries an `In_Use` flag. When the flag is already set, the new `Decoder` gets its own `unique_ptr` scratch instead. The constructor and destructor both clear the scratch, which means the `Decoder` must be non-copyable.

To keep one large file from pinning memory, two caps apply:
- the read buffer is dropped when its capacity passes 1 MiB, and otherwise only resized to 0;
- each list is swapped out when its capacity in bytes passes 256 KiB, and otherwise only cleared.

The statuses have to come out as before:
- An empty path still resets the object and returns Missing.
- When the read fails, I reset the object, restore the path, and only then ask whether the file exists. That yields Missing or Unreadable, and `Decode_Error` is filled only for Unreadable.
- On success I no longer reset in `Decode_File`. That relies on `Decode_Buffer` resetting the object and keeping `NameFile_GSD`, and I still need to check that it does.

`Split_Index_Value` now takes the key. The keyword contains no "(", so the search starts just past the key, and the first ")" and the first "=" are found in one walk.
- With no "(", the whole line is used.
- With no ")", the index comes from the whole rest of the line.
- With no "=", the value is empty.

The value is now just the trimmed text after "=". I need to confirm that `Value_After_Eq` did nothing more than that, for example stripping comments or quotes.

Beyond this file, the header declares the new constructor and destructor, the scratch struct and the new signature. The module pass passes `K_Ext_User_Prm_Data_Const` and `K_Ext_User_Prm_Data_Ref`, and the module drafts keep their references as a range in the shared `P2_Refs` instead of a vector each. `Feed` skips passes that are outside their block, and the case-folding keyword helpers are reworked as well.

Tests should pin down the following:
- The same file decoded twice, and a large file followed by a small one, give identical results to a fresh decode.
- Missing, unreadable and empty-path inputs return the right status, and `Decode_Error` is set only for the unreadable case.
- A decode started while another is running on the same thread leaves both results intact.
- Index and value lines with extra spaces, a missing ")" or a missing "=" split as they did before.